Source folders today mix layers. Core logic such as InfoTemplate and Packaging sits in "mission" and "app" next to GUI dialogs, and generic helpers like StrUtils live in "components" with Qt widgets. Regroup the sources so each folder is one layer: basic utilities, core logic, and GUI. That way dependencies are visible from the include path.

Right now the main window source includes its headers by old folder paths such as "app/ZipDlg.h", "components/StrUtils.h", "mission/InfoTemplate.h" and "editor/Editor.h". Others use bare sibling names like "CreateFM.h" or "StrUtils.h". These paths say nothing about whether a header pulls in Qt. I am moving headers into base/, core/ (fm, text, zip, richtext, questions) and gui/ (main, dialogs, controls, editor). Every include of a moved header, including a file's own header, becomes a full path from the source root. That way no include of a moved header depends on which directory the file sits in.

For this file that means FMmain.h becomes gui/main/FMmain.h. StrUtils goes to base, InfoTemplate and Packaging to core/fm, Hintctrl and Icons to gui/controls, CreateFM to gui/dialogs, Editor to gui/editor, and CheckDlg, GuiQuestions and ZipDlg to gui/main. Within each group I keep the includes sorted alphabetically. The tests, fuzz harnesses and benchmarks need the same rewrite. The build's include directories probably need a look too, so the source root resolves and the old folder roots drop away. No behaviour changes, so the check is a clean build. Every existing test should compile and pass with no stale path left.